The Flytec and Digifly product queries each carry their own copy of the same hand-rolled loop. It collects a "$" line from the serial byte stream. That duplication invites drift between the two drivers. Both should frame these lines through one shared piece of logic, with behaviour unchanged.

In the Flytec read_product, the framing is done inline with a std::string and an inLine flag. Bytes are skipped until '$'. CR is dropped and the line is capped at 80 bytes, with "$" counted. LF ends the line, which then goes to split_nmea_sentence and is checked against "$PBRSNP". The Digifly driver has the identical loop with a 120-byte cap. I am moving that state machine into a small class, DollarLine, next to NmeaCollector. It is constructed with the max length, and feed returns true on LF. NmeaCollector is not the right fit here, because these answers are read without a checksum check and are mixed with other output.

The Flytec loop keeps its failed flag and its "wait out the attempt" skip. Only the framing changes. The cap must stay per caller (80 here, 120 for Digifly), and overflow has to truncate silently. A test should pin down several things. Leading garbage is passed over. CR is dropped. An overlong line is kept at exactly max bytes, "$" included. feed returns true only on LF. line() still holds the finished line until the next "$" resets it.